Query and table results currently take their field names and types from the engine's own column metadata, so a learner's Jet SQL shows engine-style names and loose types rather than what Jet would give. Fields of an opened query or table should carry the names and Jet types the Jet front end works out. When those are unknown, the current behaviour should remain.

Right now OpenStatement takes only the UTF-8 SQL. BuildFields names each field from sqlite3_column_name and gets its type from ColumnKind on the statement, which looks at declared or stored types. Query feeds OpenStatement the output of TranslateJetSql, and Table opens "SELECT * FROM" its engine name, so neither path knows the Jet type of a column. The front end compiles a statement against the catalogue, and that yields a JetResultColumn list with each column's name and Jet type. So I'm giving OpenStatement an optional pointer to that list, defaulting to nullptr, and passing it on to BuildFields. I chose a nullable pointer over a required vector so that callers without metadata keep the old path without building an empty list. Query will also need private ExecValues and OpenCompiled, and a forward declaration of JetValuesTemplate.

In BuildFields, each index below the list's size takes its name and FieldKindOf type from the list. Any index beyond that, and any call with no list, falls back to the engine name and ColumnKind. field.column_ keeps the engine name, so reading values by column still works. A front-end name may be empty, and UniqueFieldNames has to cope with that. Tests should pin down a Table whose catalogue types show through, a query alias renamed by the front end, and a list shorter than the column count.